Today every step stage writes to the same fixed GITHUB_ENV, GITHUB_PATH and related files, so data left by one step can leak into another. The github context also lacks env and path. Matrix jobs do not expose strategy.job-index or job-total. Each stage should get its own files, and both of these values should reach workflows.

Right now the environment files each have one fixed name under the per-job directory, such as workflow/envs.txt and workflow/pathcmd.txt. Every stage reuses them, so whatever a step leaves behind can be read back when a later stage is processed. I want each starting stage to get fresh names. These should be built from a stem, a new UUID and the extension, and kept on RunContext as StageFiles, keyed by variable and relative to the job's directory. When there is no JobContainer, the map stays empty. getGithubContext can then fill github.Env and github.Path from it, and the stage processing reads the same entries. That way the context and the command processing always agree about which file is current.

The workflow loop also needs to hand each cell its position, so RunContext gets MatrixIndex, which defaults to 0, and MatrixTotal, which defaults to 1. Those defaults cover a job that has no matrix. baseEnvironment then puts them into strategy as job-index and job-total. Tests should check that two stages see different files, that nothing written in one stage reaches the next, and what these values are for each cell.